The connection-settings code is moving out of the flat top-level `zun` namespace into its own `zun::config` namespace: `Connection`, `DbAccount`, `ConnectionSettings`, and the functions that read and write config.ini. The database gateway header still declares and names these as top-level `zun` types, so it no longer matches. It needs to refer to them where they now live so the store layer and its callers keep building.

This header forward-declares `class Connection` next to `Clock` inside `namespace zun`. It then takes `Connection&` in the three `synchronous` factories and uses `DbAccount` in `useAccount` and `account()`. Because the code sits inside `zun::store`, those unqualified names resolve to `zun::Connection` and `zun::DbAccount`. Once those types live in `zun::config`, the forward declaration would create a second, unrelated `zun::Connection`. Every caller passing a `config::Connection` would then fail to bind. I could add a using-declaration in the header, but that would pull config names into everyone who includes it. Qualifying them is cleaner. So I split the forward declaration: `Clock` stays in `zun`, and `Connection` is declared in a separate `zun::config` block. The factory signatures and the account accessors then spell out `config::`.

`DbAccount` has no forward declaration here. It is probably an enum defined in a header this file already includes, so that header needs a look to confirm it now declares the enum under `zun::config`. The same renaming has to reach the callers. `GatewayRef` in the store layer, the simulation machines and clock worker, the test fixtures (`ScratchDatabase`, `DbTest::pupilConnection`) and the gateway tests all construct or pass connections and settings by the old names. The existing gateway tests, the lost-connection one and the threaded account switch, should still compile and pass unchanged apart from the qualified names.